When a data or picture export cannot write its file, the export dialog reports "data log contains no data", which is wrong. This happens when the target is a FIFO or device, or the file name is unusable. The user should instead be told that the named file could not be written, and why.

Today SEDQ_EXPORT_DLG::accept treats any false from export_to as FAILED_EXPORT, the "data log contains no data" message. export_to fails for two different reasons: nothing to export, or create_vector_database / export_image could not write the file. Only the caller knows which message fits, so I give export_to a std::string* problem out-parameter. I fill it from the exporter's get_write_problem and from export_image. accept then shows a new message, EXPORT_NOT_WRITTEN, that names the file and carries the problem as detail. The old message stays for the case where no problem was reported. I add the entry to the message table with its own number, 268164, and one string argument, and declare the matching MSG_O* function.

Tests should pin down that a failed write names the file, with the reason as the only child message. For each special file, with both csv and bmp, the dialog shows exactly one message and leaves the special file unchanged. A name holding the replacement character gets the new message and creates no file. An export with no log still gives the old message.